Looking up a field's sort mark in a query's ORDER BY key list costs more than it should. Each lookup builds the field's sort name, then two more strings with " ASC" and " DESC" appended, only to compare them with the list. Changing the sort also builds the same sort name twice. This work repeats every time a sort mark is read. I want these lookups to stop building strings just to compare them. The results must stay exactly the same: the same index and direction, the same letter-case rules as the list's own search, and the same order of preference between the plain key, ASC and DESC.

Today `sortKeyIndex` takes the field. It returns -1 for a null field, calls `sortName` and then calls `m_zOrderBy.IndexOf` up to three times: with the name, with the name plus " ASC", and with the name plus " DESC". Only a DESC match sets `descending`. `changeSort` calls `sortKeyIndex`, which builds the name once, and then calls `sortName(field)` a second time to pass to the change callback. `GetSortFieldIndex` leans on `sortKeyIndex` for the null check and clears `descending` afterwards when nothing matched.

I'll have `sortKeyIndex` take the already built name, so `changeSort` computes it once and uses it for both the lookup and the callback. `GetSortFieldIndex` will clear `descending` itself and only look up when the field is non-null. The private declaration in the class header has to change to match. For the comparison I'll add a small helper that finds the first line equal to name followed by suffix. It checks the length first, then compares the leading part with the name and the rest with the Latin-1 suffix, using views rather than a joined string. It uses case-insensitive comparison unless `CaseSensitive()` says otherwise, as `IndexOf` does.

When the list is `Sorted()`, `IndexOf` may search in the list's own sort order, and I'd rather not copy its rules. So in that case I keep the concatenating call. It is rare for ORDER BY keys anyway. An empty suffix must work for the plain key: a default `QLatin1StringView` against an empty `mid` compares equal. The length check rules out near misses such as "NAMES", "NAME  DESC" with two spaces, "NAME ASC DESC" and a shorter "NAM". The suffix comparison follows the same case rule, so "name asc" and "Name Desc" still match.

The test should assign several key lists and read `GetSortFieldIndex` for NAME, with `descending` preset to the wrong value. Lowercase and mixed-case suffixes should be found at their index. A plain key should win over an earlier DESC entry and report ascending. The near misses should give -1 and ascending.